The guides need to put their own assistant into the main view's configuration area, replacing whatever is open there. Today a fresh assistant can only appear by picking a template row. Without guides, the tour should show nothing rather than plain placeholder cards. The assistant's help button should play the video guide, and the Help menu should keep the manual.

Right now templateViewControllerWithSelectedRowName makes the assistant from the storyboard, or builds one directly as a fallback. The same code then swaps it in: it keeps a QPointer to the previous one, makes the new one current, and connects confirmed to templateConfirmed. Nothing outside can hand over an assistant it already built. I'll split the swap into a public replaceConfigurationAssistant and have the row handler call it, so both paths share one way of switching. I won't expose `current` directly. The new method returns early for a null assistant and for the one already current. Without that, connect would run twice and the previous-cleanup path would tear down the assistant that should stay.

In ensureTourTip, when no factory is installed, I'll leave the tip null instead of calling createPlaceholderTourTip. The TourTips include then goes, and the factory comment needs rewording to match. The tests now register the guide scenes in setup and again in cleanup, instead of clearing the factory. Tests should check three things. Replacing the assistant discards the old one's unconfirmed input. Passing the current assistant again changes nothing. With no factory, the tour shows no tip.